When the print system names no default printer but printers are installed, reports still go to a PDF file instead of a printer. Users on such workstations should get their output on the first available printer. Only a workstation with no printer at all should fall back to writing files.

Today QtPrinterList::defaultPrinter asks QPrinterInfo::defaultPrinter and, if that comes back null, returns pdfPrinter() straight away. A null default does not mean there are no printers, though. Some CUPS setups list several queues without marking any of them as the default. On those machines every run that takes the default printer silently becomes a PDF file, and the user probably expects paper. The fix is a narrow fallback. When the default is null, I take QPrinterInfo::availablePrinters() and use its first entry, and I only return pdfPrinter() when that list is empty. The triple is still built the same way from the printer name with "cups", so callers see no new shape.

I keep this inside defaultPrinter rather than teaching callers to check for null, because they probably rely on getting a usable triple back. "First" simply means the order Qt reports, and I accept that. A test should cover three cases: a named default is still used, no default with printers picks the first one, and no printers at all gives the PDF printer.